The volume-mesh construction currently takes the whole variant input record (InpDat) in every routine, even though it only reads the setup, the cross-section set and the axial layout. Only the layout is written, and only its LenFeed. Because of this, the mesh builder cannot be called or tested without a fully populated variant record. It also hides which parts of the input it depends on and which it modifies. The mesh builder should state those dependencies in its interface, taking read-only inputs where it only reads. The mesh it produces must not change.

Right now LenFeedOf, SinglePartPieces, BuildPiece, MultiPieceMesh and BuildVolumeMesh all take an InpDat. Reading them, the only things touched are d.setup (Switch3d, LenA, MeshLevel3d, PieceLen1/2/4/5), d.sections (nPiecesA, nPiecesB, Pieces2d, PieceOrder) and d.layout (Z0–Z3, ZoneZ, LenFeed). BuildVolumeMesh takes InpDat by non-const reference, but the only write is d.layout.LenFeed. The piece helpers take it const. So the real dependency is three sub-structures, and only the layout is mutated.

I'll pass VariantSetup, SectionSet and AxialLayout explicitly. Each routine gets only what it uses. LenFeedOf needs just the setup. BuildPiece needs just the sections, since it only checks the mesh2d index against Pieces2d.size(), extrudes and grades. SinglePartPieces and MultiPieceMesh need all three. BuildVolumeMesh gets const setup, const sections and a mutable AxialLayout, so the LenFeed side effect shows in its signature. The MeshRecord moves to the last parameter. That follows the inputs-first, output-last order I'm using in the sibling routines such as ShiftDieFace and InitialVelocities. An alternative would be to keep InpDat and make it const except for the layout, or to hand in a narrow view struct. But that would still tie tests to building an InpDat and would add another type. Plain struct references are simpler and match how the die-face and initial-velocity code is being reworked alongside.

Gen_gr3d itself still needs InpDat for BoundaryDataFirst, DieFaceCorrection and BoundaryDataSecond. So it keeps its signature and calls BuildVolumeMesh with d.setup, d.sections and d.layout. The header declarations for LenFeedOf, SinglePartPieces and BuildVolumeMesh have to change to match. Any other caller of these, probably tests, will need updating; I still need to search for them. BuildPiece and MultiPieceMesh are static, so they only affect this file.

The behaviour must stay byte-for-byte the same. The split test is Z0 < ZoneZ(1) < Z1 with both comparisons strict. LenFeedOf keeps its LenA <= 10 branch: LenA/2 when Switch3d is 1 and LenA is at most 10, else 10, and LenA when Switch3d is not 1. The Require message in BuildPiece keeps its text; I'm only rewrapping it. MultiPieceMesh keeps its clamp of J to 5 and its fallback Lk = 2, Zk = Z1 − 2 when Lk <= 0.01f. It also keeps its extra piece from Z1+2s up to Z2 when Z2 > Z1 + 2s + 0.01. The single-part path with Switch3d = 1 still indexes pieces[last−1]. Here last is 2 for n == 2, otherwise 3, and that index relies on n >= 2 at that point, because n <= 1 returns early. I'm not touching that logic, only renaming the accesses. LenFeed is still set at the top of BuildVolumeMesh before any pieces are built.

One subtlety: BuildVolumeMesh writes layout.LenFeed while SinglePartPieces and MultiPieceMesh take the same layout by const reference. That is fine because the write happens before those calls and they don't read LenFeed; they recompute s through LenFeedOf. I should double-check nothing else aliases the layout in a way that depends on ordering.

For tests I want SinglePartPieces called directly with hand-built VariantSetup, SectionSet and AxialLayout. They should pin the piece lists and join orders for n = 1, 2 and 3, each with and without the split and with Switch3d 0 and 1. LenFeedOf should be checked at LenA just below, at and above 10. Another test should confirm BuildVolumeMesh sets layout.LenFeed and leaves setup and sections alone. Finally, a full Gen_gr3d run on a reference variant should compare node and element counts and coordinates against the current output.